The command-line checker is about to check several files at once on worker threads. Today a Bundle loads its strings table lazily the first time a message key is looked up, and that lookup is not thread-safe. Concurrent lookups must return correct text and must not race.

Right now localizedString calls loadStringsIfNeeded, which fills the mutable optional mStrings on first use. Then it does a constFind. When two checking threads call it together, both can see an empty optional, and both load into it. One thread can also read the hash while the other is still emplacing it. Making it const was fine for a single thread, but the laziness hides a write. I'll add a mutable std::mutex, mStringsMutex, next to mStrings and hold it across the load and the lookup. The find is cheap, so holding the lock there costs little. I could preload the table eagerly before starting the threads, but that relies on every caller remembering to do it. The lock keeps the first-use behaviour.

The setters reset mStrings under the same lock. They still write mResourceDirectory, mStringsFile and mPreferredLanguages without it. loadStringsIfNeeded probably reads those fields, so the header should say that calls are safe only while no setter runs. UserDefaults needs the same treatment because the render callback reads options from the worker threads. A test should have many threads look up keys on a fresh Bundle at the same time. Every one should get the translated text, and a missing key should come back unchanged.